When a USB write fails, the Write page shows one of three generic messages: the write failed, the file check failed, or the comparisons found problems. Many failures happen before the stick is wiped, and for those the message doesn't say what went wrong or that the stick is unchanged. Examples are a drive that was swapped, 7-Zip not starting, an image that isn't an archive, a set or a single file too large for the partition, and too little or no work space on the computer. The user should get a specific message naming the file, image, sizes or drive involved. When the stick was built but marked incomplete, the message should say so.

Today, when the Write page's OnJobEnd sees a failed USB step, it sends RESULT_CHECK_FAILED to message 482 and RESULT_COMPARE_MISMATCH to message 483. Every other non-stopped result goes to 475. EndWizard takes only an exit code and a message id and loads the plain text for that id. It cannot put a file name or a size into the message, so even if the job knew the cause, the page could not report it. The engine side is gaining result codes for refusals before the wipe. It is also gaining a record of the problem (a name, a place, a needed and an available figure) in run.problem, and a run.usbMarkedIncomplete flag. The page needs to turn these into text.

I am adding a second EndWizard overload that takes ready-made text, and the existing one will forward to it. A helper, UsbFailureMessage, maps each result to an id and formats it with wizard_.Format. The mapping is: drive changed to 276, tools failed to 485, not an archive to 486 (inserting the image name), set too large to 487 (inserting needed and available), file too large for FAT32 to 488 (inserting the file and the image it is in), work drive too small to 489 (inserting needed and place), and work drive full to 490 (inserting place). For failures after the build, the marked flag chooses between 482 and 492, 483 and 493, and 475 and 491. I am putting all of this in one switch rather than growing the else-if chain, so that the page reads the problem record in only one place.

In this test file, the existing case about each USB failure having its message becomes a loop over marked false and true. Each case gains a markedMessage column (491, 492, 493), and h.steps.marks is set for the harness to simulate the marking. It still checks that discState stays 0. A new test covers each refusal before the wipe. It fills run.problem with realistic values: "sources\big.wim" and "disc1.iso" for the file-too-large case, "C:" otherwise, needed 12 or 9000, and available 8500. It asserts the box ids {266, id} and then checks that the second box's text contains a telling fragment, such as "needs 9000 MB", "about 12 GB", "(C: drive)", the file-in-image phrase, "not changed" for the tools case, and "disconnected" for the drive swap. I use ASSERT on the ids so a wrong count doesn't index past the boxes.

Several things still need a look elsewhere. The string table needs entries 485 to 493 with matching placeholder order. The harness needs steps.marks and has to set usbMarkedIncomplete. The job has to fill run.problem before it reports a refusal. The text-fragment checks depend on the wording of those strings, so if they change, this test has to change with them.